A CSV field that ends in a Ctrl-Z character is written without quotes. When that field is the last one in a file, the reader treats the trailing Ctrl-Z as end of file and drops it, so the value does not read back the same. Written CSV should always reread to the same fields, including a field that ends in Ctrl-Z.

Today QuoteCsvField quotes a field up front only when it starts with a byte-order mark. Later, inside the loop, it also quotes for characters that the reader would otherwise trim or interpret. The comment above the function states the rule: quoting mirrors what the reader does to the text. The reader stops at a Ctrl-Z at the end of a file, so a bare trailing \x1A in the last field of the last record is lost. That reader rule is not part of the quoting yet, so I add it to the initial quote condition next to the byte-order-mark check, as n > 0 and text.back() == '\x1A'. I also update the comment. Quoting every field that contains a Ctrl-Z would be broader than needed. A leading one, as in "\x1A" "a", should stay unquoted, since only a Ctrl-Z at the very end can end the file.

The tests need two QuoteCsvField cases: a trailing Ctrl-Z that gets quoted, and a leading one that does not. They also need a round trip in which "z\x1A" is the final field of a record ending in CRLF, and ReadBytes must return it intact.